Adding an invoice through the entry window is today the only path that correctly puts a new invoice on the books. That means the customer's balance, aging bucket, last invoice and last payment, and the company's A/R total and last-saved and next invoice numbers. Any other feature that files a new invoice has to repeat that work by hand. If something fails to store, it would also report the failure under the Add window's caption. Other features need to apply the same bookkeeping with their own caption, build a line's detail record the same way, and check a typed invoice date on its own.

When an invoice is added, `AddInvoice` calls `PostNewInvoice` and, a little later, `AdvanceCompany`. Between those two calls it queues the customer for labels when the company copies new invoices there. `PostNewInvoice` updates the customer: its open amount and aging bucket, and its last payment date when something was paid. `AdvanceCompany` posts the open amount to the company and moves its last saved and next invoice numbers on. Both report a store that failed through `ReportNotUpdated`, and both hard-code `kAddCaption`. That is fine while the Add window is the only caller. Another part of the program that puts a new invoice on file would have the failure shown under the wrong title, and it would have to know to call both helpers in the right order.

I'll have both helpers take the caption as a parameter. I'll also put one public entry point, `PostAddedInvoice`, in front of them. It posts the customer and then the company, and the header comment states that order. I'm not exporting the two helpers separately because the pair is one unit of work: a caller that forgets `AdvanceCompany` would leave the next invoice number stale, and the next invoice would get a number that is already used. `AddInvoice` then calls `PostAddedInvoice` with `kAddCaption` right after the lines are stored. So the company is now advanced before the label queue is touched, not after it. Adding to the label queue only involves the customer record from the form, so moving it after the books should change nothing the user sees. I still want to confirm that `shell::AddToLabelQueue` does not read company state.

For the same kind of caller I'm exporting `DetailOf`, which turns a grid line into a detail record filed under the header's body style. It returns nullopt when `FillDetail` refuses the line, for example when an amount is too wide for LineText's columns and cutting it would store a different value. Callers then have to decide how to handle a refused line themselves rather than store a truncated one. Along the same lines, the date check inside `CheckInvoice` becomes `CheckInvoiceDate`. It keeps the same warning text and returns the parsed date, so another window can validate a date without running the whole form check.

Some edge cases still apply. When `OpenAmount` has no value, it still falls back to a zero `Money`, so a failure to parse posts nothing to the balances rather than failing. The caption is a `string_view`, so the text it views must stay alive for the whole call. That holds for the constant and for string literals, and also for temporaries, which live until the end of the full expression that contains the call.

Tests should check that `AddInvoice` still reports a customer or company store failure under the Add caption, and that a caller-supplied caption reaches `ReportNotUpdated` unchanged for both parts. They should also check that the customer is written before the company. `DetailOf` should return nullopt for a line whose extension is too wide, and a filled record otherwise.